Today a picture file's EXIF comment can only be read, and a picture file can only be drawn, through an image control instance. Code with just a file path, possibly running off the UI thread, has no way to do either. Those operations should be available on a plain path, without building a control.

At present the comment reading lives inside VoGDIImageUserComment::ReadUserComment. It uses the member szFile, and it copies into the member userComment with VoStrCopyTo, which probably assumes the member's fixed size. Its logic is sound: start GDI+, open the bitmap from the wide path, take the UserComment property, URL-decode the UTF-16 text, and convert it to the thread's code page. The only problem is that it is welded to the instance. I'll lift it into a free function that takes a path, an output buffer and a capacity. ReadUserComment then becomes a one-line call passing sizeof userComment. I prefer this to making the method static because the header already exports free Vo-prefixed helpers.

The edge cases belong in the free function. A null out or a zero cap must return without touching anything. A null or empty path, or GDI+ failing to start, leaves out empty. The copy has to use the bounded VoStrCopy. Per the header comment, a capped result must stop at a character boundary and not split a multibyte sequence; I still need to check that VoStrCopy actually does that. A drawing counterpart should go through DrawFileStretched and skip a null hdc, path or rect. Tests should cover a file that carries a comment, a missing file, a small cap, and a cap of zero.